3DSOLID, REGION, BODY and surface entities read from DXF draw nothing when the file stores no proxy graphics for them. Their shape lives only in the embedded ACIS model, so drawings made of solids come up blank or partly empty. They should show their model as a wireframe. Graphics stored in the file should still take precedence when present.

Today drawStoredGraphics only knows about stored graphics. For a proxy entity it takes graphicsData, and for an OdDbUnknownEntity it does the same. If those bytes are empty it returns, and it decodes them through gsProxyGraphicsEntities otherwise. Solids and their kin arrive as unknown entities. Most files give them no group-310 graphics, so they draw nothing. The reader is gaining a modelerData field on OdDbUnknownEntity, filled with SAT text from the AcDbModelerGeometry subclass, plus odDbAcisWireframe to turn that text into edge entities. In the unknown-entity branch, when graphicsData is empty and modelerData is not, I build the edges and pass them to drawMade, which already handles entity lists. Then I return so the empty-bytes path is skipped. If the wireframe call fails, nothing is drawn. The reader already warns when the model is not in a form it reads, so I add no second message here.

Stored graphics win whenever they exist. They are what the authoring program meant viewers to show. Proxy entities keep their old path. A test should draw a DXF solid with no 310 data and check for ink on its edges. A second test should draw a solid with stored graphics and check that only those are drawn. The shared inkAtSquare100 helper makes those probes easy to write.